The test sources do not match the project's code formatter. Running it over them rewrites include order, wraps lines past the column limit, splits one-line helper functions and realigns trailing comments. So any formatting check fails on these files, and real edits get mixed up with whitespace noise. I want the test files, including the shared random-network helper, to come out of the formatter unchanged, with no change to what any test checks or how parameterised cases are named. Reviews should then show only real changes.

Today this test file opens with the header of the unit under test, "compute/Dimensionamiento.h", on its own line with a blank line after it. Then come gtest and the standard headers, then the other project headers. Several lines run well past the width used elsewhere: the name-generator lambda of the first INSTANTIATE_TEST_SUITE_P, and each CasoDimension initialiser with its breaking lambda. The PrintTo overloads for CasoComando and CasoDimension sit on a single line each. The two trailing comments on the EXPECT_EQ checks for b[c].W and b[f].tmpoTemprano are padded to a column that the formatter does not pick.

None of this is a bug in behaviour. These are simply the places where the file differs from what the formatter produces. The sibling tests for Propagacion and Pert show the same patterns, and the random-network helper header does too: one-line PrintTo, over-long declarations of several `auto` builder handles, a packed switch with several statements per case, and includes out of alphabetical order. I expect the fix to land across all of them together, so that the whole test tree formats cleanly at once.

I considered keeping the tested header first, which is the common "main include" convention. That would mean either tuning the formatter's main-include detection or fencing the top of each file with format-off markers. The formatter evidently does not treat these as main headers, and I would rather not fight it or scatter suppression comments around. So I accept its layout. The tested header moves into the quoted project block, sorted with the others. In the Pert test that also puts <random> after <ostream>. In the helper header "model/Red.h" now comes before "support/ConstructorRed.h".

One real risk comes from that reordering. Once the tested header no longer comes first, it is compiled after gtest and the standard headers. A missing include inside Dimensionamiento.h, Propagacion.h or Pert.h could then be masked. It is probably fine, but I want to keep that in mind and perhaps check that those headers are self-contained some other way. The wrapping itself is harmless. Splitting the initialisers of the TresCentros-style builders or of the CasoDimension values keeps every argument and its order intact. The comment stating that the failing case fires before the search's own minimum runs stays attached to the OptimosCostoEsperaCero case. In the helper, expanding the switch cases has to keep each `break` and the "exponential" comment on the right branch.

Nothing else in behaviour should move. The parameter-name lambdas still return i.param.nombre, so the generated test names are unchanged: Minimos, Optimos, Calcular, MinimosMuCero and so on. Those names matter to anyone filtering tests. The expected values, such as servidoresSanos being 5 and the -1 sentinels after an unreached centre, are untouched. The changes are purely whitespace and include order.

For verification, what should hold afterwards is that the formatter in check mode reports no differences on these files. The full suite should build and pass exactly as before, with the same set of test names listed, which confirms that no case was dropped or renamed during rewrapping. No new test is needed, because the change carries no semantics. The evidence is an unchanged test listing and a clean formatter run.